The label editor source has drifted from the project's formatting style. The Paste signature wraps needlessly, and the SetPage attribute list is padded with extra spaces. The file should match the formatter's output so that formatting checks stay quiet and real changes read cleanly in review.

Two spots in LabelEditor are out of step with what the formatter produces. Paste's parameter list is wrapped onto a second line even though it fits within the column limit on one line. The static QStringList `known` in SetPage pads "PaperWidth" with two spaces and "TopMargin" with three after the comma to line up the columns, and the formatter wants one space after "PaperWidth" and two after "TopMargin". Neither spot changes behaviour. The list keeps the same six attribute names in the same order, and Paste keeps the same parameters. This probably belongs to a wider reformatting pass; the test file gets a similar rewrap of long lambdas.

I am only reformatting, not restructuring. Reordering the names, or splitting the long signature in a different way, would just fight the formatter the next time it runs. No new test is needed. The existing LabelEditor tests on Paste and SetPage, such as the refused "paste of no fragment" and "margins filling the paper" cases, should still pass unchanged.